The engine-versus-reference cross-check only runs with the fixed start-up thresholds. The state carries colour-difference limit, edge vote minimum, dark limit, mixing radius and dither error divisor, but no test proves the engine honours other values the way the reference does. Cover a range of these settings, including mixing radii that switch on the extra horizontal smoothing and that hit the vertical radius cap, so a stage that quietly ignores a setting gets caught.

Today the cross-check tests build a Pair from StandardTexture and compare engine and reference with whatever thresholds they start with. Those start-up values are fixed, so a stage that hard-codes a threshold instead of reading it from Settings would still agree with the reference. The state exposes ColorDiffLimit, EdgeVoteMin, DarkLimit, MixRadius and DitherErrorDivisor on both sides (engine.Settings and reference), so I can set each pair to the same value and rerun RunBoth.

I'd rather add one table-driven test than several per-setting tests. Each row changes several settings at once, and every row goes through a few frames, the representative switch sets and all variant indexes. The rows cover the interesting edges. Zeros for the limits and the minimum divisor of 1 are one extreme. A dark limit of 256 is the other, beyond the byte range. A larger divisor of 40 and a smaller one of 7 are also in the table. For MixRadius, 15 should turn on the second horizontal smoothing because the vertical radius then exceeds 5. At 55 and up the vertical radius is capped at 20, so 60 probably exercises the cap. A small radius like 12, 3, 1 or 0 keeps the plain path, and 0 probably tests a degenerate window. Frames are two BlockFrames of different sizes, one with the extra flag, plus a small NoiseFrame, so both edge-heavy and odd-sized inputs are compared.

The failure message should print the whole settings tuple so a mismatch points straight at the row. ASSERT_TRUE stops at the first difference, which keeps output short. If any stage ignores a setting, this test should expose it, and that stage then needs fixing to read from state.